The overwrite dialog copies the question it is given into a private struct that mirrors every field of that question: caption, old and new name and info, and the protected flag. The copy adds nothing. It is one more place to keep in step whenever the question gains or loses a field. The dialog should take the caller's question as it is, and its behaviour should not change.

Right now ShowOverwriteDialog builds a local OverwriteData field by field from the OverwriteShown it receives and passes that copy's address as the LPARAM. OverwriteProc then casts the LPARAM back to OverwriteData in WM_INITDIALOG. The struct only holds pointers and a bool taken straight from q, so the copy does no work. If someone adds a field to OverwriteShown and forgets the mirror, it silently goes missing. The error dialog has the same kind of one-member wrapper, and I'm removing that in the same pass.

The fix is to pass &q directly and cast the LPARAM to const OverwriteShown* in the proc. This works because the dialog box is modal: q is a const reference that lives for the whole DialogBoxParamA call. The proc reads it in WM_INITDIALOG and never writes to it. I need to check that the proc reads only names that exist on OverwriteShown (caption, old_name, old_info, new_name, new_info, protected_file) and that nothing past WM_INITDIALOG keeps the pointer. The return mapping to OverwriteAnswer stays the same. A test that opens the dialog should still see the same texts and answers.